In the expression-planes panel, a header, cell or row caption that is too wide for its place spills over into its neighbours and the frame. That makes the table hard to read. Long texts should stay inside their cells, and the full text should still be reachable on hover.

Right now the planes table draws each header, cell and row caption at its spot with no limit on width. A long value like "A14I12O9E8U5Y3R4=1/55, 55" runs past its 120-pixel column into the next cell, or past the inner frame in the last column. The base CInfoWidget is gaining fittedText, which keeps a text's end after an ellipsis so a result survives. It also gains a virtual toolTipAt that event() probably uses. So this widget should override toolTipAt and not invent its own scheme. For hit-testing to match painting, I'll describe each text once, as a Cell holding its rect, alignment and text. cells() returns all sixteen (the header, the twelve cells, the three captions), and paintPanel and toolTipAt both read from it. The last column is narrower because it ends at the inner frame.

toolTipAt should return the whole text only for a shortened cell under the point, and return empty for cells that fit or for empty places. Tests should pin down that ink stays inside each cell with its two edge pixels clear. They should also check that the tool tip over a shortened cell is the whole value and that the tool tip over its neighbour is empty. The cases to cover are the first column, a middle one and the narrower last column.